The collider search does about twice the work it needs for plain characters: every pair of plain characters is measured from both sides, once per character. I want each such pair tested only once, on plain and on seamless edges. Every character's collider must stay the same as now, with the highest colliding obstacle index still winning.

Today findColliders walks the characters and treats them in one of two ways. A character whose exact type is not skCharacter is tested against every obstacle. A plain one asks near() for the grid's candidates around its centre and radius, skips itself through obstacleIndices[j] != me, and calls collides(). Neither way pairs characters: a pair of nearby plain characters is measured once from each side. I will add a far(a, b) callback that gives the same answer both ways round, and I will keep it symmetric across seamless edges too. With it the search can visit each pair of plain characters once, reject far pairs cheaply, and credit a hit to both characters. Because the highest index wins whatever the order of the tests, the results should not depend on the order.

For this I need each character's obstacle index, so addCharacter records obstacles.size() - 1 as characterObstacles. buildGrid then rebuilds the list of plain characters. It also rebuilds the always-tested obstacles minus those plain characters, so that those characters are not counted twice. Non-plain characters keep the full scan. How near() keeps from reporting plain characters that the pairing already covers needs checking. A test should compare colliders against brute force with plain and non-plain characters mixed, touching pairs that straddle an edge, and characters left always tested.